The "Remuneration/salary" caption is typed out separately in each of the four tax-check windows' row tables, in the printout record writer and in the batch tool's caption table. If any copy is edited, the windows, printouts and payroll columns stop agreeing. They should all share one definition of this caption.

Today the daily, weekly, monthly and annual row tables each pass the literal "Remuneration/salary" to AmountRow or WholeRow. The record writer's Earnings row repeats it as its English caption. The batch tool's Captions table maps "Rem" to the same literal. Nothing ties these copies together except that they happen to match. I will define one inline constexpr char array next to TaxCheckEntries, because every one of these places already deals with the shared entries. I will then replace the literals with it. It has to be a constexpr array, not a std::string, so that it still works in the constexpr Captions table and wherever a const char* is expected. The batch tool's file needs a new include of taxcheck/TaxCheckEntries.h, and the other users probably already reach that header.

The other captions, such as "Commissions", could be treated the same way. I am leaving them as they are for now, because remuneration is the caption named as shared with the payroll run's columns. Where "Remuneration/salary" appears elsewhere still needs a look. The text must not change, so a test should check that the "Rem" caption and each window's first amount row still read exactly "Remuneration/salary".